The command-line tool can list devices, acquire, inspect and convert files, but it cannot calibrate the instrument. Users without the GUI have no way to run zero or TDC calibration, or to correct the frequency meter. We want a `calibrate` command with `zero`, `tdc` and `freq` targets. For `freq`, the correction comes either from a known reference frequency on a chosen input or from a ppm value given directly.

Right now the header's Command enum holds None, Help, List, Acquire, Info and Convert, and CliOptions only carries fields for acquire, info and convert. The option table gates each flag by a command bit, and only list and acquire exist there. I'm adding Command::Calibrate and a CalibrationTarget of Zero, Tdc and FreqMeter. CliOptions gets an optional target, an optional referenceHz, an optional ppm and an optional meterInput. The input is typed as the existing FreqMeter enum, so I include the scope state header rather than inventing a parallel input type. That keeps the parser's input names (A1, A2, D1, D2, D1HF, D2HF) mapped straight onto what the device code already uses. Keeping them optional lets the parser reject a `freq` run that has neither or both of `--reference` and `--ppm`.

On the parser side, `--device`, `--config` and `--timeout` become valid for calibrate too. The ppm value should be bounded by the meter's ±50 ppm range. The reference accepts k or M suffixes. Tests should pin the target names, the rejection of unknown inputs and of out-of-range ppm, and the rejection of flags used with the wrong command. The frequency correction also has to reach the status-packet latch on every request, which the request-publishing code handles.